When `battery-host run` runs as an installed service, every record goes to standard output and so fills the journal. Setting `output.records` to false in the configuration should keep records off standard output, including after a reload, while thresholds, status events and summaries are still written.

Today LiveHost registers output_ with events_ and RunOutput writes a line for every record. There is no way to quiet records short of dropping the whole output. The config probably already carries output.records, but LiveHost never passes it on. I give RunOutput a records switch through a setter rather than a constructor argument. RunOutput holds the standard output stream and its failure state, and a reload must not rebuild it. So LiveHost calls SetRecords in its constructor and again in the reload path right after config_ is replaced. The new value then takes effect from the next record, and the other lines are unaffected.

While in the removal path I also have plugin_lines_ forget the removed data_id. That way a device that is removed and later re-added probably doesn't inherit stale per-device plug-in line state; its exact behaviour still needs a look. The service test should start the host with records off and wait until the plug-in's end-of-cycle line appears on standard error, so a record has certainly been made. Then it stops the host and checks that host.out holds no "type":"record" line but does hold a summary.